The FM Towns has no working FM sound: nothing emulates its YM2612 (OPN2) chip, so games that write to it stay silent. The machine needs an OPN2 sound generator that feeds the shared audio mixer. Register writes to either of the chip's two banks must reach the right registers, so that all six channels play.

The FM generator template is instantiated today only for the OPL2 (ym3812) and OPL3 (ymf262). In apply_event it chooses between an 8-bit write for single-output chips and a 9-bit register address (mask 0x1FF) for the stereo ones. The OPN2 is stereo, so on that rule it would fall into the 9-bit path. The header does not say what kovo::ym2612's write expects. To keep the base generic, I make the ym2612 instantiation take the plain 8-bit form in the base. The FM Towns generator then overrides apply_event with its own encoding. Its event carries the bank in bit 16, the register in bits 8–15 and the data in the low byte. The override turns the bank into 0x100 on the register number, so bank-1 writes reach registers 100h–1FFh. There, 12Ah–12Ch are ordinary engine registers, not the DAC's.

The header needs a few things alongside this. It needs the opn.h include and an opn2_generator_t alias. default_name should return "YM2612" for this chip. It also needs the extern template declaration and a helper that builds the event. I construct the generator with that name, attach it in the constructor and detach it in the destructor, as the AdLib generator does. Tests should check that bank-1 register writes land on the second set of three channels. A benchmark that runs all six four-operator channels with the LFO on shows the cost.